The combo box, edit and button controls each carry their own copy of the same plumbing: a private paint surface, an OnPaint override, Repaint, ParentHandle, Host and message-posting helpers. The repeated code lets painting and host lookup drift apart from control to control. The combo box should paint and find its host the same way the edit and button do, through the shared control base. Its look (ground, lone edge, arrow under the native combo) must not change.

Right now CComboBoxTS overrides the IWindowDelegate OnPaint, keeps its own platform::Surface surface_ member, and declares Repaint, ParentHandle and a protected Host accessor. The edit and button classes declare the same things. The history record-type constant kComboBoxHistoryType also sits in this header, much as kRadioGroupType sits in the button's header. My plan is to make the combo box a painted control like the others. I drop OnPaint, surface_, Repaint, ParentHandle and Host, and override PaintControl(dc, all) to draw the ground, the edge on its own, and the arrow (DrawArrow stays). PaintGround returns Ground::kOwn, because the control fills its own background and the native combo lies over it. The edit gets the same treatment, and the button moves to PaintControl too. A shared picture-layer class takes the place of the button's nested Layer, and the button's repeat timers now come from an AutoRepeat helper. I keep the private Post and PostFocus here for now, since focus notifications still go through them.

The type constant moves out of this header. Anything that uses kComboBoxHistoryType still needs a look to make sure it picks the constant up from its new home. Every former caller of Repaint or Host() in the combo box source needs checking: they should resolve to the base class, which is probably where these now live. A test should check that a combo box paints its ground, edge and arrow into the surface it is handed, that it does not paint under the native area twice, and that a history combo (type 12) still loads.